When the writer cannot rename its new file over the target and has to copy into it, the new file is given a name the user can see before the writer waits for the target's copy lock. That wait can last while another writer is copying, so a stray name sits beside the target the whole time. If a signal ends the wait, the name only has to be removed again. The new file should be named only once the target is ready to be copied into.

In `Commit`, the branch that copies instead of renaming first calls `NameWhole(reader, false)` and only then calls `CopyIntoTarget(reader, tellWait)`. Inside that function, the target is opened where `mTargetFd` is still below zero, and `writeio::LockForCopy` then waits for the lock. Only after that does it fstat the source, reserve space and copy. So the name exists for the whole lock wait. The comment there says the name exists so that a kill during the copy leaves the new contents behind, and that reason does not apply while we are only waiting. The same goes for a wait that a signal ends, which leaves the target as it was.

I will split the function. `TakeTarget(tellWait)` opens the target and takes the lock, and `CopyIntoTarget(from)` does only the reserve and copy. `Commit` calls `TakeTarget` through `check` as part of the branch condition. If taking the target fails, the error is recorded and no name is ever made. `kThrough` skips it, because the caller's descriptor is never locked. I could instead call `NameWhole` from inside the copy after the lock, but that would pull the naming and the in-place cleanup apart. The cleanup stays in `Commit` and uses `whole`. The private declarations in the header need to change to match.

This ordering matters more because `LockForCopy` is changing in the same effort. It now polls instead of blocking, calls `tellWait` after a set number of tries, and goes ahead unlocked when the holder is a process's own lock. A test should check three things. First, a writer held behind another copy's lock shows no extra name beside the target. Second, a signal during that wait leaves the target unchanged and no name behind. Third, the normal copy still names, copies and removes the name.